A pack header that starts with a UTF-8 byte order mark is accepted today, because the JSON parser quietly skips it. JSON does not allow a leading U+FEFF, so such headers should be rejected as "Invalid header JSON." like any other malformed header.

Right now parse_json hands the header span straight to ordered_json::parse and turns any ordered_json::exception into a nested InvalidPackError with the message "Invalid header JSON.". The parser skips a leading byte order mark, so a header beginning with the bytes EF BB BF parses successfully even though the text is not valid JSON. I'd rather reject it before parsing than hunt for a parser option. The check is to see whether the first three bytes equal that sequence, and it first confirms the span holds at least three bytes, so short headers can't be over-read.

For consistency I raise std::invalid_argument and catch it next to the parser's exception, nesting it under the same InvalidPackError and message. That way callers see one error shape. The new check needs <algorithm> and <array>. A parameterised bad-header test case with a BOM followed by "{}" should pin the "Invalid header JSON." outcome. Because the body is an otherwise valid object, that test shows the mark alone causes the rejection.